The concurrent-editing test seeds receipts that lack a recipient and a payment date. Now that "ОК" asks about missing data, those seeded receipts would trigger prompts that the test does not expect. The seeded receipts should be complete, so "ОК" saves quietly and the test keeps checking only conflict behaviour.

AddReceipt fills Nomer, the payer, Summa, NaznPlat and document, then posts. Poluchat (the recipient) and DatePlat (the date) stay empty. The test drives "ОК" in two processes to check that edits are not overwritten. If "ОК" now warns about missing required data, probably in a modal dialog, the test either stalls or checks the wrong thing. Rather than stub out the prompt or add handling for it in each test step, I make the seed data complete so the test stays focused on concurrency.

I set Poluchat to a fixed recipient string, converted with Utf8ToCp1251 like the other fields. DatePlat takes a date-time double, so I pass today as a count of days from 1899-12-30, which is the epoch that field format appears to use. Using the current date should avoid any check that rejects future or very old dates. I need to include QDate. The assertions stay as they are. The test should still show that nothing is lost and that numbers differ, with no prompt appearing.